Searching for installed and uninstalled levels is slower than it needs to be on large collections. Every folder visited is written into the status bar right away, although the user only sees it when the window repaints. Each level file found also checks the disk before the cheaper name test that rejects most candidates. The window also handles events more often than the screen can show. The search should stay responsive but spend less time on display work. When it finishes, the status bar should show the last folder searched instead of going blank.

Right now `FindFileNewFolder` calls `showMessage` on the status bar for every folder the search enters and then calls `pumpEvents`. `pumpEvents` runs `QCoreApplication::processEvents` at most once every `kEventPumpIntervalMs`, which is 8 ms, using a static `QElapsedTimer`. So the message is set for every folder, but it only reaches the screen when events are processed. Between pumps, every `showMessage` call converts a string and schedules an update, and the next call overwrites it before anyone sees it. On a tree with thousands of folders that is wasted work. An 8 ms interval also pumps about twice per frame at a typical refresh rate, so 16 ms, about 60 times a second, is enough.

I want the status bar written only at the moment it can be seen, which is just before events are processed. That means the folder name has to be held somewhere until the pump decides to run. The pump already keeps a timer as hidden static state, so I am turning it into a small class that owns both the timer and the pending folder. It has a method for announcing a new folder, which stores the folder and then tries to pump. It has a plain `pump` for the found callbacks. It has a `flush` that writes the pending folder, if there is one, and clears it. `pump` calls `flush` before `processEvents`, so the repaint shows the newest folder. A function-local static instance keeps the same shared lifetime the old static timer had. Both searches share it, just as they shared the old timer. Since `FindFile2NewFolder` probably forwards to `FindFileNewFolder`, the second search gets the same treatment, but I still need to check that.

The callbacks also need changes at completion. The last folder is often still pending when a search ends, because the throttle skipped it. `FindFileComplete` should flush first so that folder is shown, and so nothing stale carries over into the second search. `FindFile2Complete` currently calls `clearMessage`. I am replacing that with a flush, so the status bar is left showing the last folder searched instead of going blank. That is a deliberate change in what the user sees. If the last folder was already written by a pump, the flush does nothing and that message simply stays.

In `FindFileFound`, the `directoryExists` check on `levels + caption` runs before the check that `relativePath(levels, folder)` equals the caption. The string comparison rejects nearly every candidate and costs no disk access. Swapping the order gives the same accept/reject result, because both conditions must hold. Only the cost changes. I am updating the comment so it says why the text test comes first.

Edge cases. The first call ever finds the timer invalid, so it pumps and shows the folder immediately, which is fine. An empty pending folder means flush does nothing, so a search that never reported a folder leaves the bar alone. If a pump happens while a folder is pending, the folder is written and cleared. A later flush at completion then has nothing to write, and the last message stays correct because no newer folder arrived in between.

Tests should pin down a few things. The found lists in `FoundFiles` and `FoundFiles2` must match the old logic for a tree containing mismatched names and missing folders. After each search completes, the status bar must show the final folder reported. Announcing several folders within one interval must leave only the latest one visible after the next pump. Finally, `processEvents` must not run more often than the interval allows.